Erasing part of the FLASH from the firmware window can fail partway through. When that happens, bytes that were supposed to be kept, and could not be written back, are lost without a word. The dialog reports only the failing start address. The bytes need to be saved to a file when such a failure happens. The error message should say where they went, or why they could not be saved, so the user can restore the module. The command-line erase should do the same.

Right now `FirmwareActions::erase` runs `eraseFlash` through a `ModuleLink`, treats the outcome as a plain `RunResult`, and on failure shows a critical box with "Ошибка очистки FLASH ст адрес=" and the hex address. `eraseFlash` now returns an `EraseResult` that carries a `lost` collection, which holds the kept bytes it could not put back. The GUI ignores it, so that data vanishes when the box closes. The CLI side is getting the same treatment: it calls `saveLostBytes` into "." and prints `lostBytesMessage`. Using those two helpers here keeps the file format and wording the same across both front ends, so I won't format anything locally.

The folder choice is GUI-specific. A working directory means nothing to a desktop user. I add `lostBytesFolder_`, set through `setLostBytesFolder` so tests or the host can direct it. When it is empty I fall back to `gui::programOrUserFolder(applicationDirPath, GenericDataLocation)`, which per the header comment is the tester's log folder beside the program or the user data folder. That needs `QCoreApplication` and `WritableFolder.h` included. The message line returned by `lostBytesMessage` gets appended to the dialog text after a newline. I also send it to `host_.log` when `systemLogOn()` is set, so there's a record after the box is dismissed. When `lost` is empty the text stays the address-only message, and success is unchanged. The save can fail too. `lostBytesMessage` receives the error string, and I still show the box.

A test should set the lost-bytes folder to a temp dir, simulate an erase failure with lost bytes, and check two things: a file appears there, and the dialog text contains the message line. When `lost` is empty, no file should be written.